The regression list, meaning the equation texts and the mapping between list positions and fit models, belongs to the Bivariate Data Generator dialog. Yet the graph dialogs reach into that dialog to use it. The shared generator helpers are also kept in the data generator dialog's file. I want these shared pieces to live somewhere neutral, so that each user depends only on what it actually needs.

Right now `CBivariateDataDlg` owns `PositionOfModel`, `ModelAtPosition` and `EquationTexts`, all built on a file-local `kRegressions` table in the stat column dialog file. The graph dialog's `RegressionIndex` and `RegTypeOf` include the stat column dialog header only to call those statics. Meanwhile the stat column dialog includes the data generator dialog for the decimal mark, list separator, model text and field-reading helpers. I'll move the table and its lookups into a `QvRegressionList` in a new generator_fields header. The helpers go there too, along with `Call`, renamed `QvGeneratorCall`. Every caller then switches to that header. I'm not just making the graph dialog include the data generator header, because that keeps the coupling and only points it elsewhere.

The behaviour has to stay the same. An unknown model still maps to position 0, and an out-of-range position still maps to model 1. Quadratic, model 2, must remain the only entry that enables C. `QvReadGeneratorFields` must still restore the CRT random state. The tests should keep pinning the seven model/position pairs in both directions, and check that the combo's model follows the list. They only need the new include and the `QvRegressionList` name.